The project's helper namespaces use mixed, inconsistent naming: FormTools, ErrorReport, TraceColors, AppIcon and DscdmaResources are PascalCase, the same style as classes. That makes it hard to tell at a call site whether a name is a namespace or a type. We want every helper namespace to follow one lowercase convention, applied everywhere, with no change in behaviour.

Today this main-window test pulls in the trace colours with a using-directive on TraceColors. It installs and clears the error sink through ErrorReport::SetSink in SetUp and TearDown. The announcement test registers and clears its observer through FormTools::SetAnnouncementObserver. These names look like classes but are namespaces of free functions. Alongside them sit AppIcon and DscdmaResources, in the same style. I'm renaming them to lowercase: formtools, errorreport, appicon, resources, and palette in place of TraceColors. A using-alias or forwarding namespace for the old names would keep callers compiling, but it would leave two spellings in use, which is the inconsistency I'm removing. So I'm renaming at the definitions and at every caller in the same change.

The definitions of PixelFont, SetTextColor, SetSpokenName, Show, SetSink and EndMouseRepeat change only their qualification. Their bodies stay as they are. The main form's using-directives, its Guarded using-declaration, and the applicationIcon and glyph calls follow the rename. So do the startup tests that call appicon::IsBareFileName and appicon::Save. One thing needs a look: "palette" is also the name of the local QPalette variables inside SetTextColor and SetBackground. That compiles, because the local shadows the namespace inside those functions, but I should make sure no file that says "using namespace palette" also needs the namespace name unqualified nearby. The existing tests are the check. They should build and pass unchanged apart from the spelling, and errors should stay empty.